In the preferences window, the link beside the client-ID field opens the project's readme on the web. That page may not explain the sign-in steps, and it may be unreachable. A user who needs the steps to get a client ID can end up with nothing. The help should come with the program, open from that link and from the usual help key, and still point to the web site. The red problem text should also match how other windows show warnings.

Right now the constructor builds the clientIdLink label as an anchor to readmeAddress with the strSignInReadmeLink text. On linkActivated it hands the URL to QDesktopServices::openUrl. So the only way to get help is a browser and a working connection, and it depends on the readme covering sign-in at all. The clientIdProblem label gets its colour from a hard-coded stylesheet, #b00020. The new-reminder window uses that same stylesheet. The monitor window instead sets its own palette colour with different values. Two ways of saying "warning" is one too many.

I'll give the link a placeholder href ("help:") with a new strPrefsHelpLink text. One lambda will call ShowHelp(this, website), and it gets connected both to linkActivated and to a QShortcut bound to QKeySequence::HelpContents. That way F1, or whatever the platform uses, gives the same result. The web address still goes to ShowHelp so the help can offer it, instead of being dropped. I'll use a shared helper, SetWarningText(label, true), rather than keeping the stylesheet, and the other windows should switch to it too. The QDesktopServices and QUrl includes then become unused here.

The new string needs a translation in every language. The translations test should catch a missing one. If the help window's layout carries mnemonics, those must not collide. A test should check that both the link and the shortcut open the bundled help, and that the warning label gets the common style.